Both picture views in the main window repaint on every call to Mirror, including idle timer ticks where nothing has changed. That wastes CPU while the app sits idle. A view should repaint only when its image has actually changed, or when the plot marker has moved.

Right now MainWindow::Mirror resizes picture1_ when the raster size differs and then unconditionally calls update() on both picture1_ and picturePlot_. Mirror runs after every form call, timer ticks included, so each idle tick schedules two full repaints. Nothing currently records whether the images changed. So I am giving Surface a version counter. It is bumped in every mutating path: Resize, Clear, Line, FillPolygon, Circle, and MutableWords. MutableWords counts as a change because handing out writable memory may lead to a write. Bumping before the early returns over-counts, but that only costs an extra repaint and never misses one. I chose this over hashing or comparing pixels, which would cost as much as the repaint it saves.

MainWindow then keeps the last shown version of each surface. For the plot view it also keeps the last Line1X, because the marker is drawn separately from the plot picture. The stored values start at sentinels (~0 for the versions, -1 for the marker) so the first Mirror always paints. A test should pin down three things: an idle tick with no drawing and an unchanged Line1X triggers no update; drawing into either picture repaints only that view; moving the marker alone repaints the plot view.